Every call that generates plays rebuilds the board's lines from scratch: the squares, their factors, the anchors and the cross-checks. It does this once per direction, and again for every rack tried on the same position. Callers that evaluate many racks against one board, or that ask for both all plays and the best play, repeat the same work each time. The board preparation should happen once per board and word graph on a thread and then be reused. Results must stay exact when the rack changes, the board changes, or a different word list is used.

Today `boardLines(position, direction, graph)` builds one `BoardLines` for a single direction. It walks every line and place, maps each one to a square through `board.squareOf`, fills in the letter and word factors from the square's kind, and decodes any tile on it into a letter code, a value and a shown character. A blank that was never given a letter becomes `NoWordLetter`. After that it runs `markAnchors` and `computeCrossChecks`. `allPlays` calls it once per direction inside its loop. `bestPlay` calls it twice to build an array. So the position is read twice for every query, and the whole job is repeated for every rack, even though nothing in this preparation depends on the rack.

I plan two steps. First, read the position once and produce both directions together. The down lines are just the across lines with row and column swapped, so I fill `across.lines[row][column]` from `squareAt(row, column)`, copy that square into `down.lines[column][row]`, and then run anchors and cross-checks on each board. I keep the decoding logic as it is and only restructure it so the copy happens on every path, including empty squares and letterless blanks. Second, keep the result per thread and return a const reference. The alternative the code suggests is to have callers build the pair and pass it along. That only helps inside a single call, though. The repeated cost comes from separate calls with different racks on the same board.

The cache key has to cover everything the preparation reads. That means the letters, the blanks, and the graph, because cross-checks depend on the word list. Comparing the graph by address is fragile: a graph can be destroyed and another one built at the same address. So I key on `graph.serial()`, which I expect to be unique per graph. That still needs checking where the serial is assigned. The initial serial is all ones, so the first call on a thread always prepares. `position.boardEmpty()` is derived from the letters, so the anchors follow the key. The rack is deliberately left out of the key. I store it `thread_local` so concurrent searches on different threads don't share it and need no locking.

The edge cases are mostly about the reference. It stays valid only until the same thread asks for a different board or graph. Both callers use it within one call, before any nested preparation, so that is fine. The header comment must say this plainly. While I'm here, `filled` can use the unsigned-cast bounds check, which collapses each pair of comparisons into one.

The callers change with this. `allPlays` indexes the pair by `static_cast<std::size_t>(direction)`, so Across has to be 0 and Down 1. That matches the order in which I fill the pair, but I should confirm it in the enum. `bestPlay` takes the pair by reference. Since the board is now cheap, the per-square best rack tile that `playBound` recomputed through `rack.best(square.cross)` for every anchor can be computed once per board and rack as a `BestTiles` table and passed in.

A test should pin down the cache's invalidation. It should use one position, two word lists whose graphs give different cross-checks, and two racks, alternating between the lists and coming back to the first. Every answer should match brute force. That catches a stale graph key, and it shows that changing the rack alone reuses the board without giving wrong plays.